The engine's steps write their failures straight into the process-wide error record. That makes it hard to tell which step set the exit code, and a step can overwrite an earlier code. Each step should hand back its own outcome, and the record should be written only at a few clear places. The download test has to follow, so that a fallback success still reads as success and the earlier exit code stays.

Today Download returns a plain bool. The steps under it (the client update request, the unzip tool release, component unpacking) set g_global_config->error.exit_code and its detail codes themselves as a side effect. The tests then read the global to learn what a step did, and some have to reset it first. The elsewhere-planned design has each step return a StepResult (exit code, optional detail codes, optional messages). ErrorRecord is written only through Store and ReplaceExitCode, by the engine's failure exit, the front end's stop and start-up. I prefer this to keeping the bool and adding rules about who writes the global, because the result then travels with the call and is testable without shared state.

For this test, Download now yields a StepResult. A fallback success has to be ok() and must carry no detail_code_0: the downloader's failure is only logged. The global exit code of 1 set beforehand must remain, and detail_code_0 must stay 0. The other tests change the same way, reading reply.result or the returned result instead of the global.